In equal-names mode, a zone whose member points at a channel no longer in use does not round-trip. Exported zone files and the import disagree on how such a member is written and read, so later members can be matched to the wrong channel by frequency. Unused members should drop out on import, and every other member should come back as the right channel.

The zone export writes a member list of names and two lists of frequencies. A zone can still hold a member whose channel has been freed. Whatever the exporter writes for that slot, the importer has to read it the same way. The scan-list code so far probably skips a frequency piece that is not a number. Once one piece is skipped, every later frequency shifts onto the wrong name, and with equal names that picks the wrong channel. I want one rule for zones, scan lists and group lists. An unused member is written as an empty name and -1, and pieces pair by position only. A piece that is no number leaves only its own member to be found by name, and the pieces after it keep their names. Dropping the member from the output would be simpler, but it would leave the other lists of the same record out of step.

The zone test should use two channels named "B" on different frequencies, the first one unused. It should check the exported line exactly, with the empty name and -1 in both frequency columns. It should also check that importing that file gives back the used members in order. A second import puts the frequency columns before the name column and includes a piece "x" and a blank name. That pins down positional pairing regardless of column order, the fallback to the name, and that a blank entry is dropped.